When the server closes conversations whose clients never answer the close (for example, silent connections cut off at the start time limit), those conversations keep counting against the server's admission limit until their sockets are finally closed, a few seconds later. New clients are turned away meanwhile. A conversation's place should be free for a new one as soon as the server starts closing it.

Today a Conversation holds its place from creation until its destructor erases it from shared_.live. Every way a conversation ends goes through onRead's error path, finish or drop, and each sets ending_ and stops the tasks. But the object lives on while the closing handshake runs out, so an unresponsive peer keeps its place. I don't want to erase from live early. Live probably also backs draining (the `ended` condition) and the open-conversation counts, and those should still wait for the socket to close. So I'll add a `closing` counter to ServerShared, guarded by mu. A new idempotent releasePlace() sets placeReleased_ and increments `closing` under the lock. I'll call it at the start of all three ending paths.

The destructor then decrements `closing` if placeReleased_ is set, under the same lock that erases the id from live, so the counter never outlives its entry. A conversation destroyed without ever ending adds nothing. placeReleased_ itself is unlocked. That is probably fine because these handlers run on the conversation's own executor, but it is worth a check. The admission check still has to subtract `closing` from live's size, and that code needs a look. The hostile test should pin it down: right after the silent connections are closed, a started client connects, and the open count then settles to at most one.